On POSIX systems a backslash is an ordinary character in a file name, but the plotting code treats it as a folder separator. An image output in a temporary folder whose name contains one ends up at a different path, and copying an image to standard output measures the wrong file. Such names should be taken as they are, except on Windows. Separately, a failed write of the image to standard output goes unnoticed, so a truncated image looks like success. That failure should be reported.

Two places in this file turn backslashes into separators. In `setOutput`, the temporary image name handed to the engine goes through `forwardSlashes`. In `CopyFileToStdout`, the size is taken from `platform::nativePath(name)`. Both fit the old platform contract, which said a backslash separates on every platform. That contract now follows gnuplot instead: on POSIX a backslash belongs to the name, and `nativePath` goes away. I am keeping `forwardSlashes` only when `platform::kBackslashSeparates` holds, so Windows still gets forward slashes. Elsewhere I pass the name unchanged. `file_size` then gets `unicode::utf8Path(name)` directly. I should check that the `fopen` of `in` already uses the raw name, so that the size and the content come from one file.

`CopyFileToStdout` also ignores what `platform::writeStdout` returns. I am checking it now. On failure it reports "Error: cannot write the image to standard output:" with `strerror(errno)`, puts stdout back to text mode and returns -1. I still need to confirm that `writeStdout` leaves `errno` meaningful. Tests should cover these cases:
- On POSIX, a temporary folder with a backslash in its name keeps that name for the output.
- A file whose name contains a backslash is sized and copied correctly.
- A write to a full or closed stdout gives the message and -1.